Locate on a query that holds many records in its cache is slow, and slower still after the records have been sorted in memory. Each search walks the cached records one at a time and spends most of its time per record rather than on the comparison itself. I want a search over the cache to go markedly faster, above all the common case of a single key, whether or not the cache has been sorted. What it finds must not change: the same first match, nulls matched only by a null key, partial and case-insensitive text, and rows still being fetched from the server.

Today FindRecord counts i up from 1. For each position it fetches the record with FRecordCache.GetBuffer(i) and calls SlotMatches for each key until one fails. SlotMatches checks the null flag, then switches on Key.Kind and, for numbers, on Key.Code. It does that for every record, even though the answer to both switches is fixed once the key is built. When i passes RecordCountHeld() and not everything has been fetched, the loop pulls the next server row into the cache and goes on.

I see two costs. The first is the dispatch: the switch and the repeated reads of Key's fields for every record, when only the comparison in the last step differs. The second is memory. A sort moves only the cache's item pointers, so after one the records sit in memory with no relation to their order. Each slot read then waits on a cache miss, and I expect that wait to be most of the scan.

For the dispatch, I want to resolve the type once and hand a typed test to the loop. A template, WithValueTest, does the switch and passes use a small lambda that captures the wanted value, so the scan over many records gets the comparison inlined. Case-insensitive text gets its own lambda, so that branch is not taken per record either. Columns with no type of their own here keep going through field access, moved into ShownValueEquals. It takes the value area and steps back one byte to the slot for ReadFieldValue. SlotMatches becomes a thin call through the same template, so the single-record check and the scan share one definition of equality. For memory, ScanItems reads the item vector directly and prefetches the slot kAhead (16) records ahead, only while i + kAhead < count. Reordering the records physically after a sort is not an option: records must keep their memory and ids, because bookmarks rely on that. __builtin_prefetch is compiler-specific, and the build's toolchain probably needs a look.

Several keys keep the simpler path: a loop over the items, prefetching each record's start, with SlotMatches per key. Multi-key Locate is rarer, and it is not worth a typed test for every key combination. A null key skips the typed test entirely. Its slot rule is that a null flag matches only when Null is set, and a non-null slot never matches a null key, which is the rule SlotMatches has today. ScanCache takes a 1-based From and returns a 1-based position or 0, so the -1 that ScanItems gives for no match becomes 0.

FindRecord then scans from i to the end of what is held, sets i past RecordCountHeld(), and only then fetches one more row. The next turn scans just that new record. The FAllFetched and NO_MORE_ROWS handling and the scratch buffer stay as they are. ShownValueEquals and ScanCache need declarations in the class as const members, and the new includes for std::size_t and std::string_view go in.

Tests should check that Locate finds the same first record as before for each kind of key: text exact, partial and case-insensitive, boolean, datetime, real, each integer and money code, and a column reached by field access. They should cover a null key against null and non-null slots, and more than one key. Searches should run both after a sort and where the match lies beyond the rows fetched so far, so that the scan-then-fetch handover is exercised.